Several test files each carry their own private class that captures Qt log messages, and these copies have drifted apart. They should all use the shared ZmTest::LogCapture. For that, the shared class must be able to return all captured text as one string, and it must be able to filter lines by message level. Without these two features the local copies cannot be removed.

The shared LogCapture header declares a message handler, a mutex and a QStringList of lines. The handler ignores the QtMsgType, so the class cannot say at what level a line was logged. Meanwhile the closed-port test, the task-framework helpers, the net API test and the command-line test each define their own capture class, some with static storage. The net API test reads everything through all(), and the closed-port copy reads it through text(). To move them all onto the shared class, I am adding text(), which joins lines() with "\n". I am also adding an overload lines(QtMsgType) so a test can check, for example, only the warnings.

To record the level, I am keeping a QVector<QtMsgType> next to m_lines instead of switching to a list of pairs. That way lines() and the existing helpers stay as they are. The two containers must stay the same length. So the handler appends to both under the mutex, and clear() empties both. lines(type) walks them by index under the same mutex. text() goes through lines() and takes the lock only there, so it does not lock twice. A test should check that a warning and a debug message come back separately through lines(type), that text() joins lines in the order they were logged, and that after clear() both accessors return empty results.